The background update check hand-builds a promise, starts it and runs it on the global thread pool, just to ask the notification service for its notifier off the UI thread. That is verbose and easy to get wrong. We want the same off-thread behaviour with simpler, idiomatic code.

Right now CheckForUpdatesInBackgroundAsync keeps a QPromise<void> in a shared_ptr, takes its future, and calls start(). It then queues a lambda on QThreadPool::globalInstance() that calls ToastNotificationManager::CreateToastNotifier() and finishes the promise, and finally co_awaits the future. The aim is sound: the worker answers the slow query before any notifications are raised, so the interface does not wait. But the plumbing is clumsy. The shared ownership, the manual start/finish pairing and the separate future all have to line up, and if finish() were missed the future would only finish, as cancelled, when the promise was destroyed.

QtConcurrent::run already does this on the global pool and returns a QFuture that QCoro can await directly. I'll use it and drop the QPromise, QThreadPool and <memory> includes. This likely means linking Qt Concurrent in the build, which I still need to check. The withContext/context check after the await stays the same. A test should confirm the coroutine resumes after the worker finishes and that notifications are still raised for each update.